The test that picks a folder with a non-UTF-8 name in the folder browser is unreliable. It acts on the file dialog as soon as the dialog appears. The dialog fills in its folder listing in the background, so the selection may not have taken yet, and the accepted result may be wrong. The test should wait until the dialog actually holds the pick, then accept it.

Right now TheFolderBrowserTakesAFolderWhoseNameIsNotUtf8 uses driver.OnModal<QFileDialog>. The moment the modal dialog shows, it calls selectFile(shown) and then invokes accept directly. The dialog reads its folder in the background. If that listing has not finished, selectFile probably does not stick, so RunSelectDirectoryDialog can return something other than the odd folder. Whether the test passes then depends on timing.

I'll switch to driver.Poll, which retries a callback until it returns true. Each attempt finds QApplication::activeModalWidget, casts it to QFileDialog, and returns false if there is no dialog yet. It then calls selectFile(shown) and checks that selectedFiles().value(0) equals shown; if not, it returns false and tries again later. Only when the pick has taken does it invoke accept, queued rather than direct, so the accept runs from the dialog's event loop and not inside the poll callback. This needs the QApplication include. The test should still require driver.Finished() and that the chosen path maps to the odd folder on disk.